When one thread's write fails, or the job otherwise stops, other threads should give up quickly. Today a thread that is sieving a unit with the big tier carries on to the end of the unit before it notices. A 4 MiB unit near 10^15 can take a long time to cross, so a failed job lingers and keeps CPUs busy, and more so with many workers. The big-tier crossing should notice a stop now and then, within a few milliseconds, and report that it gave up. The unit's bits do not matter once the job has stopped.

Today cross_big_body runs its whole loop without ever checking for a stop. It fills a group of BIG_GROUP primes, finds their hits for the unit while the previous group's hits are walked, and then handles the leftover group and the primes whose squares fall inside the unit. It returns void, so the unit's caller has no way to know whether the job stopped partway through. The other tiers and the emit loop are getting stop checks too, and this one is the slowest to finish a unit.

I'll pass in a stopped() callback rather than reading shared order state directly. That keeps the file free of the order module, and a test can hand it a counting stub. The callback costs an indirect call and probably an atomic load. So I check only every BIG_LOOK groups, 1 << 10 of them, which I estimate at 1–2 ms of work. Checking on every group would add overhead to the hottest loop. The function then returns false early and true at the end.

Giving up mid-unit leaves the bits half crossed, and one group's hits may still be unwalked in h[fill ^ 1]. That is fine because the caller drops the unit once the job has stopped. I leave the tail after the main loop, the last group and the square-start primes, without checks, since it is short. The WIDE_VARIANTS line needs the new return type and argument list, and the header declaration has to match. The test should count how often stopped() is called on a big unit, make it return true at a chosen call, and check that cross_big then returns false.